Two gaps in the main window. Changing the display options restyles the open editors but not the panes of any open function assistant, which keep their old colours and font. The Information command does nothing. It should open a dialog with the last compile's figures, such as lines compiled and the root data range.

Today the lambda that cMainWindow connects to DisplayOptionsChanged walks cTextEdit::Editors() and calls ApplyDisplayOptions on each one. Function assistant dialogs are not editors, so their ring panes never see the new options. Rather than teach the main window how to find assistant dialogs, I call ApplyDisplayOptionsToAssistants right after the editor loop. That function, in the assistant code, tracks every open assistant and restyles its panes. Assistants that have already closed must not be reached, and the test deletes one and notifies again to check this. RegisterCommands has no handler for cmd::kInformation.

I add a handler that, when a module_ is loaded, calls RunCompileInformationDialog with driver::LastCompileStatistics(). That function converts the recorded CompileInformation, so the dialog stays independent of the compiler's internal layout. A test should compile a small program and check that the dialog's labels show the lines count and the root data start, end and size, and that the command is always enabled.